The picture-holder header still exposes a name-based look-up for pictures that returns a pointer, or nullptr for an unknown name or index. Remove that interface so pictures are reached only through the typed accessors such as Backdrop and VeiledBackdrop.

The header declares FindPicture, which takes a std::string_view name and an optional index into the picture arrays and returns a const Surface pointer, or nullptr when the name or index is unknown. Beside it sit typed accessors such as Backdrop and VeiledBackdrop, which return references and decode the backdrop pair on demand. The string look-up duplicates those paths and pushes nullptr checks onto its callers. It is also the only reason the header includes <string_view>, so that include goes with it. I will keep <string> and <vector>, since other declarations probably still use them.

I am removing the function outright instead of keeping it as a thin wrapper. A wrapper would keep alive the loose name matching the typed accessors already make unnecessary. The definition in the matching source file has to go too. I still need to find every caller and move each one to the right typed accessor. Callers that relied on getting nullptr for unknown names need care, because the reference-returning accessors have no such failure value. A build of the whole project is the main check. A test should confirm that Backdrop and VeiledBackdrop still return the expected surfaces for valid indices.